Under a dark desktop colour scheme, the text boxes in this dialog get a light background, but their text still follows the theme and comes out light too. That makes it hard or impossible to read. The text in these boxes should stay dark and readable under any scheme, including when a box is disabled.

setBoxBackground takes a copy of the box's palette and sets QPalette::Base to the given colour for every state, the disabled one included. It leaves QPalette::Text alone, so the text colour comes from the desktop theme. The colours callers pass are probably light, going by the comment I'm adding. On a dark scheme the inherited Text is light, so the text is pale on a pale background. The fix is to pin Text together with Base. When one function owns both, the pair always contrasts. I use colours::Black from program_colours.h for the normal state.

A disabled box needs its own colour. It should still read as greyed, but stay dark enough to see on the light Base, so I pick QColor(96, 96, 96) for the Disabled group.

Elsewhere, labels are moving to SetReadableTextColour, which fits coloured text to a theme background. That doesn't apply here, because this function sets the background itself.

A test should set a dark application palette, call setBoxBackground with a light colour, and check that Text is black in the active group and the chosen grey in the disabled group.